A second start with files should hand them to the program already running over the session bus, not a socket. It must cope with thousands of files, bring back a closed window, and fail with an error exit when the hand-over is not taken.

In this file, the anonymous namespace holds hasSessionBus(). It accepts the session bus only when DBUS_SESSION_BUS_ADDRESS is set and the connection is up, so a stale address (after ssh -X or sudo, or a crashed bus) never leads to a call that does not end, and no bus is ever started for us. The single-instance hand-over is moving onto the session bus and needs exactly this judgement. A second copy could drift, so I move the function as it is into a shared app/sessionbus.h and include it here inside the ZORV_HAS_DBUS block. The existing calls in this file should keep working unchanged, though I still need to confirm they resolve once the function leaves the anonymous namespace.

Elsewhere, main now branches on a three-way hand-over result: HandedOver, NotTaken or NoneRuns. convertInWindow also takes an optional temperature. The test runs its own private bus and pins several things. A killed instance must leave nothing behind, and the next start takes the name. A file is handed over and converted. Five thousand files are taken and traced before the later start ends. A start with no files reopens a closed window.